The simulator can only be stopped. There is no way to make it go quiet for a while during a running test, the way the real unit does when its line drops out, and then have it answer again. Client code needs testing against that: replies stop, TCP connections stay open, and answering resumes later. A test should be able to start such a silence from outside at any moment by sending the process SIGUSR1. SIGINT and SIGTERM must still end it cleanly. If the signal handling cannot be set up, startup should fail loudly rather than run without it.

Today the main file sets up a socketpair and installs a handler for SIGINT and SIGTERM with std::signal. The handler writes a constant byte into the pair. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, so any readable data ends the loop. The byte says nothing about which signal arrived, and nothing reads it. If socketpair fails the function returns quietly and the program runs with no handlers.

To add SIGUSR1 without doing real work inside the handler, I keep the self-pipe and have the handler write the signal number itself as the byte. The notifier lambda reads up to 16 bytes in one go. For each byte, SIGUSR1 calls sim->beginSilence("SIGUSR1") and anything else calls app->quit(). Reading a batch also handles several signals arriving together. The function now takes the Simulator and returns bool, and main prints "cannot install signal handlers" and returns 1 when it fails. Tests that send SIGUSR1 would otherwise hang or, since SIGUSR1 terminates by default, kill the process, so failing at startup is better.

I switch to sigaction with SA_RESTART, so ordinary blocking calls interrupted by a signal are restarted rather than failing with EINTR. sigaction also gives defined handler semantics where std::signal does not. The write end is made non-blocking with fcntl, so a full buffer can never stall the handler. A dropped byte only happens when unread bytes are already queued, so the notifier will still fire. The socketpair gets SOCK_CLOEXEC so child processes do not inherit the descriptors. I also have to add fcntl.h.

Elsewhere the simulator needs beginSilence and an isSilent state. The help text should mention the signals, and the test harness needs a silence() helper that sends SIGUSR1 and waits for the "silence start" fault event. Tests should pin down that SIGUSR1 produces a "silence start" event and that the process keeps running. A second SIGUSR1 during a silence should produce another start event. SIGTERM must still give a normal exit, which the restart helper checks through exitStatus.